The fan is turned off when its curve cannot be used. If ventola.txt is missing, cannot be read, or has no valid rows, the fan table is left empty and the fan never runs, so the amplifier can overheat without warning. The parser also accepts rows whose temperatures do not increase, which breaks the curve lookup. It has no limit on file size and logs every bad line separately. What I want: the fan always has a sensible curve. Bad rows should be reported briefly with their line numbers. A damaged or unreadable file should show up on the panel.

Today parseVentolaText counts the row lines, reserves that many entries, and then parses each one. A line that parseRow rejects gets its own kzLog error. Every accepted row is pushed and traced, and fanCount is set to whatever survives. ReadVentolaFile handles a read failure by logging, clearing fanTab and setting fanCount to 0. So a missing file, an unreadable file and a file of garbage all give the same result, a fan table with no rows. From what the error text says, that probably means the fan is not driven at all. That is the worst possible fallback for a cooling device.

My fix is a fixed fallback curve, kBuiltInFan, loaded by a small useBuiltInFan helper. Both "no usable row" and "file not read" go through it. I make it more aggressive than the usual factory curve: 30% at 0 C, 60% at 40 C, 100% at 50 C. The factory curve starts at 0% and only reaches 100% at 60 C, and a machine running on a fallback should be loud, not hot. The helper logs which curve it chose, so the technician knows the file was not used. I am not keeping the empty-table behaviour and not trying to salvage a partial lookup. The comment above the parser states the rule directly: the fan is never left unused.

Each row must also have a temperature strictly above the row before it. The curve is searched in file order, so a row that repeats or goes backwards makes the search wrong. I skip such rows rather than sort them, because rows are meant to be taken in file order and a silent reorder would hide a mistake. Using !(row.temperature > back) rather than <= also rejects a NaN temperature on any row after the first. Whether parseRow already rejects a NaN on the first row still needs a look.

Reporting moves onto the shared KzBadLines and kzBadLine helpers that the other table parsers now use. Logging is then uniform: the file name, the line number and what was done, for the first few lines, then a count. A huge damaged file no longer floods the log. For the same reason I cap the table at kMaxFanRows (1000). The reserve is bounded by that cap, the loop stops with a single logged line once the cap is reached, and per-row tracing stops after KZ_TRACED_ROWS with a kzTraceRowsEnd summary.

The panel is told through OptSetFileDamaged. It fires when no row survived, when some lines were bad, and when the read itself failed. Reading changes to kzReadTable so that KZ_READ_FAILED can be told apart from a plain missing file. A missing file still gets the built-in curve but is not flagged as damaged. Other callers of fanCount and fanTab should keep working, since both stay in step.

Tests should check the following. A missing file gives the three built-in rows and no damaged flag. An unreadable file gives the same rows and the flag. A file of only bad lines, and an empty file, also give the built-in curve and the flag. A file with one malformed line keeps the good rows and is flagged. Equal or falling temperatures are skipped. A file longer than 1000 rows yields exactly 1000.